The reader fuzz target traps with "reader never reached the end" on valid inputs. This happens when input goes through the interactive line editor, because keys like Up or F3 can recall whole history lines. The step bound should still catch a reader that truly never ends, without tripping on this legitimate expansion.

The fuzz loop traps once the step count reaches a fixed bound of 4 * size + 64. That rests on the idea that each step consumes input, so the number of steps grows linearly with the byte count. That holds for plain sources. It fails when source 3 feeds keys through the line editor in interactive mode. There a single key such as Up or F3 can bring back a whole line of the history, so the tokens the reader sees can far exceed the raw input. The trap then fires on a reader that is working correctly.

I'd rather not raise the bound for every source, because it would stop being a tight check on the plain readers. So I keep 4 * size + 64 for them. I only widen it when source == 3 and keys.interactive(). In that case each key is allowed up to about a history line's worth: 2 * (size + 1) * (LineHistory::kArea + 2). The + 1 covers empty input, and the factor 2 matches the two tokens read per step. This relies on LineHistory::kArea being reachable, so line_editor.h has to be included. A test should confirm that an input of repeated Up keys over a full history no longer traps. A reader that truly loops should still hit the trap.